The Windows platform code converts between UTF-8 and UTF-16 in several places, and each place has its own copy of the conversion. The copies have drifted apart: the registry code rejects text that is not valid UTF-8 or UTF-16, the accessibility code quietly replaces bad bytes, and a test helper skips the size check. The registry code also repeats the same open-key boilerplate in every query. There should be one conversion that every caller shares, with the registry's strict behaviour kept exactly as it is today and easier to read.

Today the registry key file defines two private helpers in its anonymous namespace. `Wide` turns UTF-8 into UTF-16 and `Narrow` goes the other way. Both call the Win32 converters with the invalid-character flags, return an empty string for empty input, and return none when the input is longer than `INT_MAX` or does not convert. Every public entry point then repeats the same steps: convert the path, convert the value name, bail out if either fails, and for reads open the key with `KEY_QUERY_VALUE`. `QueryValue` (both overloads), `HasValue`, `WriteValue` and `DeleteValue` all carry their own copy of this.

The problem is duplication across files rather than a bug in the registry code. The accessibility code has its own `Wide` with flags of 0, which lets the system substitute U+FFFD for bad bytes. The registry test has yet another copy without the `INT_MAX` guard. I want one shared set of converters in a Windows-specific header, `win::Utf16` and `win::Utf8`, that are strict by default and take an opt-in for lenient conversion. The accessibility code can then call `Utf16(utf8, true)` and keep its replacement behaviour, and the tests can use a shared helper of their own. For the registry, the important point is that the strict default matches the old `Wide`/`Narrow` exactly: empty in gives empty out, and invalid or oversized input gives none. This lets me drop the local copies and the `<climits>` include without changing any behaviour. I should still check that the shared header really guards the `INT_MAX` case the way the old code did.

While I am in the file, I want to fold the repeated path-and-name step into one place. A small `WideNamesOf` returns both wide strings together, or none if either fails. `OpenForRead` builds on it for the three read functions: it converts, opens the key for query, and hands back the wide value name. I thought about putting the open step into `WideNamesOf` as well. But the write side opens through `OpenForWrite` with its create-or-not retry, so plain conversion has to stay a separate step.

In `WriteValue` and `DeleteValue`, the conversion now happens before the hive check and both conditions go into one test. Both failures already returned `NotStorable`, so the result is the same, even though a non-current-user call now converts the names first. `AlwaysExists` still takes the UTF-8 path, so that comparison does not change. `ReadStatus` keeps its rule that an unconvertible path means nothing is stored and the status is `Ok`. `SetValue` for strings keeps its checks for an embedded NUL and the size limit, applied to the strict `Utf16` result.

The string query still narrows the stored or expanded text with the strict `Utf8`. A registry string that holds unpaired surrogates therefore still makes the query return false instead of producing mangled UTF-8. That matches today's behaviour, and I want to keep it.

Tests should pin down the strict contract through the public API. A value name or path with invalid UTF-8 must make `SetValue` and `DeleteValue` return `NotStorable`, and must make `QueryValue` and `HasValue` return false. An empty name must still address the default value. A value written and then read back must round-trip non-ASCII text unchanged. `ReadStatus` with an invalid path must return `Ok`. Separately, the accessibility code should still get U+FFFD for a bad byte, not an empty string.